The live-update event sent when the project tree changes is too large. Each changed folder's listing goes out as a full node array, and every entry repeats its name, absolute path, relative path and a directory flag. A burst of thousands of new files therefore turns into a very large message for the host to build, send and parse. The listings should be sent in a compact form that the receiver can expand using the folder path it already knows. It still has to carry folders that were not entered and folders that could not be read.

Right now tree_change_json writes each updated folder as a "relativePath" plus "nodes". The nodes come from project_tree_json(update.listing, update.relative_path), which emits full objects per entry, absolute and relative paths included. Nearly all of those bytes are path prefixes the receiver can rebuild from the listing's relativePath and its own root. That repetition is why a large burst gets so big. I want to keep project_tree_json as it is for the initial full tree and change only the live-update encoding, so I'll add a local helper that writes the listing in place.

The plan is a depth-first walk with an explicit stack of (folder, next entry) frames, so deep trees don't recurse. All names go into one JSON string joined by "/", which no name can contain. I'll build it with append_json_name so undecodable bytes still come out as lone surrogates. A parallel counts array holds one value per entry: -1 for a file, -2 for a folder that isn't listed (the receiver keeps what it has), and otherwise the number of that folder's entries that follow. Read errors go out as [index, reason] pairs. I check a folder's read_error whether or not the folder was listed. A folder's own entries come right after it because I push its frame immediately.

Edge cases: an empty listing must give "names":"", "counts":[] and "readErrors":[], so the separator is emitted only when index is nonzero. Names containing quotes need JSON escaping inside the joined string. A listed folder with no entries gets count 0, not -2. The header comment describing the event needs updating, and the receiving side probably has to learn the new shape. That still needs a look. Tests should pin the exact output for a mixed listing (nested, empty, not entered, unreadable, quoted name) and for an empty root listing. The existing non-UTF-8 expectation also needs updating.